The changing-input test for inkpress can change the input only once it starts reading the file or once it flushes its summary. It cannot reach two cases that matter. One is a change that lands partway through parsing a mapped file. The other is a file system whose clock is too coarse for the file's times to show a rewrite. In that case, inkpress must still see that the input changed under it and fail cleanly rather than mix two documents. The test should be able to produce both situations, so that this behaviour is checked rather than assumed.

The preloaded shim wraps read, pread and mmap. When inkpress maps the input, or reads its first 4096 bytes, it calls changeAt("read"). The flush of the summary triggers "summary". The change itself either cuts the file to INKPRESS_CHANGE_SIZE bytes or writes INKPRESS_CHANGE_WITH over it, emptying it first if INKPRESS_CHANGE_TRUNCATE is set. The test also sets the input's last write time back an hour, so any change shows in its times. Because of that, the test only covers the easy path, where inkpress can notice the change from fstat alone.

A change that comes in the middle of a mapped read has no trigger today. Inkpress gives back the pages it has parsed as it goes through the mapping, probably with madvise, so that call is a natural moment to strike. I will hook madvise in the shim. In mmap I record where the input is mapped, as mappedBegin and mappedEnd (begin plus length), but only when isInput(fd) holds. madvise then fires "parse" only for an address inside that range. Before any mapping both pointers are null, so the range check is false and unrelated madvise calls pass through untouched. A later mapping of the input simply replaces the recorded range. I am assuming changeAt fires once per run, as it must already for "read", but I should confirm that.

For the coarse clock I want fstat to lie the way such a file system would. When INKPRESS_CHANGE_KEEP_TIMES is set and the descriptor is the input, the first successful look saves st_mtim and st_ctim. Every later look gets those saved values back, whatever the file now says. I wrap both fstat and fstat64, because the C library may route through either, and both share one helper. This covers only fstat. If inkpress also checks times with stat, lstat or statx, those paths still need a look, or the test could pass for the wrong reason. I could instead set the times back with utimensat after each change, but ctim cannot be set that way, so intercepting the query is the only faithful model. The header comment has to describe the new trigger point and the new variable.

On the test side, the Change struct gains coarseClock, defaulting to false. When it is set, the test writes the input just now, without backdating it, and sets INKPRESS_CHANGE_KEEP_TIMES. It also builds the document from 6000 glyphs instead of 3000, so that it is larger than the step at which inkpress gives back what it parsed. That way a change at "parse" falls in the middle of the read and not at its end. The other document is built at the same size, with advance 600. INKPRESS_CHANGE_KEEP_TIMES joins the variables unset after the run, so it does not leak into later cases.

The test should pin down the following. With times frozen, a same-size rewrite at "parse" must still make inkpress fail cleanly. Passing that requires a second look at the content, not just at the metadata, so it is a real check. A change after the summary should still succeed.